When output goes to a terminal, the text a person reads is not always readable. On POSIX, UTF-8 messages are sent as raw bytes even when the locale says the terminal reads Shift-JIS. CSV rows shown on a terminal come out in the input's own encoding, such as Shift-JIS or UTF-16, which shows up as garbage. On a Windows console, text that is not valid UTF-8 is written in the console's code page.

A terminal should get characters it can display. Files and pipes should keep getting the exact bytes the run produces, so programs and spreadsheets still read them unchanged.

Today the header only tells callers whether an fd is a terminal through IsTerminal. WriteText's comment promises character output only on a Windows console. The POSIX WriteText just calls WriteAll. The Windows one widens the text, but falls back to raw bytes when Widen fails. That fallback is how invalid UTF-8 reaches the console as code-page characters. Callers deciding how to send rows versus messages need a destination to hand to grading, though a regular file and a pipe are treated alike there and only a terminal differently. So I am declaring DestinationOf(fd) here, returning grading::Destination. It depends on grading/batch.h, where RowsDelivery and MessagesDelivery make the actual decision. That keeps the policy testable without real fds.

The WriteText contract also changes. On POSIX, a terminal whose LC_ALL, LC_CTYPE or LANG codeset names Shift-JIS gets the text transcoded. It is checked through grading::LocaleReadsShiftJis, and every other case stays UTF-8. On Windows, the console path converts with MultiByteToWideChar without strict flags, so bad bytes should come out as U+FFFD. Files and pipes still get UTF-8 bytes.

Edge cases: a locale with an @modifier, a locale with no codeset, and "C". /dev/null should count as a pipe on POSIX, since it is not a regular file. Tests should pin down LocaleReadsShiftJis parsing, and check that RowsDelivery keeps non-UTF-8 --encoding output as bytes even on a terminal.